Ruby placement misbehaves when a string sprite is drawn with a huge pitch or spacing, for example a base width parameter of 2000000000. The base-width and position arithmetic wraps around when narrowed to 32-bit int. The reading then lands in a nonsense place, or the computation misbehaves, when it should simply spread out past the cell. Extreme but legal script arguments should produce a sane, predictable layout.

In RenderStringSpriteCell, when the '/' of a ruby group is reached, tw.rubyBaseWidth is set by computing w.extra plus half of the group length times pitchX and casting it straight to int32_t. With a pitch near two billion this no longer fits, and the cast wraps it to an unrelated value. EndRuby likewise casts w.baseX and w.baseY to int before calling DrawRubyTextToCell, so a base position far off the cell could wrap too. I'll clamp the base width to the int32 range with std::clamp<int64_t> so it saturates instead of wrapping, and clamp the base coordinates to ±2^30. That keeps a far-away position far away while leaving headroom, so the drawing code can add offsets to it without overflowing again. I need <cstdint> for int64_t.

Saturating alone isn't enough. The glyph renderer turns rubyBaseWidth into a per-character step, and a horizontal step of rubyBaseWidth * 2 would overflow in int. So there it must be computed in 64 bits and capped to a modest bound, relying on callers to keep x and y within 2^30. A layout test with pitch 2000000000 should pin the base glyph in its normal spot and the reading pushed outside the cell rather than garbage.